Every block, the per-layer and head argument records are rebuilt with fresh history and position pointers. Each history also tracks its own position and moves its lookback data on its own, even though all histories advance alike. Split the fixed per-model arguments from the per-block offset, with identical output.

Today the AVX-512 layer and head entry points each take one record. avx512_layer takes a LayerKernelArgs, avx512_short_block takes an array of them plus a count, and avx512_head takes a HeadKernelArgs. Those records mix what is fixed after sizing (weights, history base, strides) with what changes per block (position, condition, head accumulator). Inside the tile body, per-tap starts come from tap_start. Since every History now shares one span and advances the same way, one offset from the front can place a block in all of them. The records can then stay fixed, and a small BlockArgs can carry the offset, condition, head accumulator and stride.

I keep the layer records and pass BlockArgs alongside, rather than copying the per-block fields into every record. The head entry gets offset, frames and the output pointer directly. This file only forwards to layer_kernel_body, short_block_kernel_body and head_kernel_body. Those signatures change with the AVX2 and baseline wrappers, and the dispatch tables probably need their function pointer types updated. A test should check that output matches bit-for-bit across blocks that force move_back, including a final tile that runs into the slack.